The crash-callback decision reads its ProductId from the version note of whatever image `sys::own_image_base()` reports. It should come from the library's own image, not from the Linux layer's. Otherwise the "qel-" product check may look at the wrong module's version data and give the wrong answer.

Right now `crash_callback_flag` passes `sys::own_image_base()` to `sys::read_version_note`, then returns false only when the ProductId field starts with "qel-". When the version note can't be read, or has no ProductId, it returns true. The trouble is probably that `own_image_base()` resolves to the image of the Linux layer's code rather than the library that owns this function, so the lookup may read some other module's note. Code elsewhere is moving away from it in the same way. `image_version` now passes its own function address with a comment saying "the library's, not the Linux layer's", and the host connector registration uses `image_base_of` on `host_connector_fired`.

So I'll anchor the lookup on an address inside this image: `reinterpret_cast<const void*>(&crash_callback_flag)`. That way `read_version_note` works out the image that contains that address. The fallback returns of true stay as they are. I'm also swapping the include from `base/settings.h` to `base/settings_access.h` to follow the header rename. A test should check that a "qel-" ProductId in this library's note gives false, even when the image `own_image_base()` reports carries a different note.